The tick benchmarks no longer match the program's interfaces. The app's tick entry point now follows the capitalised naming used by the rest of the class. The copy-report mode and the elapsed-figure form are named values rather than bare integers. The program under test is now told which directory holds its data. The benchmarks should build and measure the same work as before: the status computation, milestones, a full tick of the shown main window, and the six-label baseline. The test support headers they include have also been renamed, and the benchmarks should follow those names.

Today the benchmark builds a profile with `copyPlusMode = 1` and calls `ComputeStatus(..., 0)` with a literal zero for the elapsed view. It drives the window through `program_.app.onTick()`. The fixture holds a `ScratchDirectory scratch_` next to a default-constructed `Program program_`. It includes the scratch helper through "support/DataFolder.h". Each of these relies on an interface that is changing. `App` now takes `OnTick` and a base path, and report building switches on `ElapsedForm::Calendar` and `CopyPlusMode::kProfile` instead of 0, 1 and 2.

The literals need careful translation. In the report code, an elapsed mode of 0 is the years-and-months branch, now `ElapsedForm::Calendar`. A copy mode of 1 is the branch that appends the cigarettes-per-day and price line, now `CopyPlusMode::kProfile`. I replace each literal with the value it already meant, so the benchmarks measure the same paths. I could cast integers to the new enums instead, but that would hide the meaning and would break if the enumerators were ever reordered.

The base path is the substantive part. `App` documents its data folder as "yorumadata" under `basePath`, with none when the path is empty. So the fixture's `Program` has to be given `scratch_.Path()`. Otherwise the tick benchmark could run with no data folder at all, or with one outside the scratch directory, and would not be measuring a loaded tracker. I pass it with a default member initialiser, `Program program_{scratch_.Path()}`. This only works because `scratch_` is declared before `program_`, so it is constructed first. I keep that declaration order and do not reorder the members. The header for the scratch helper is renamed to "support/ScratchDirectory.h", and the include follows it. The same `Program{scratch.Path()}` and `OnTick` edits are needed in the display and face tests. Those tests also switch their window-finding include to the renamed support header.

The baseline's captions are computed with `ElapsedForm::Calendar`, and the SixLabels benchmark is meant to be compared against what `Tick` writes. This holds only if the app's elapsed form is still calendar when the fixture starts. That is probably the default for a freshly started tracker, but I should confirm it rather than assume it. The comment at the top of the file names the tick method, so I update it to `App::OnTick` so it keeps describing the right function.

No behaviour should change. The check is that the benchmark binary builds and every case runs. A ComputeStatus/... span, Milestones, Tick/... and SixLabels/... should each produce a result without the fixture failing to load the main window. The updated display and face tests should still pass unchanged against their golden texts and pictures. That shows the new base-path wiring puts the tracker data where the scratch helper writes it.